List pages own pieces they should not. The page logic builds its own search statements, padded dates and placeholder lists, and reaches into a query dialog for the bound-value type. That statement-building belongs with the shared SQL code, so pages only turn a date box into a search bound. Separately, a page definition describes its grid as parallel lists: captions, widths, alignments, cells and the id column. Nothing checks that these lists agree, so a page whose lists drift apart shows cells under the wrong captions. Such a page should refuse to be built, with a message naming what disagrees.

Today the page logic header carries a small SQL toolkit: NormalizeDate with its "-1" sentinel, PaddedDate, StoredDate, the SqlText struct, DateCondition with its DateRange kinds, ContainsCondition, SelectWhere and Placeholders. It includes dialogs/query/QueryCore.h only to borrow BoundValue. ListPage keeps its own DeleteWhereIn, which deletes in slices of 500 values inside the caller's transaction. None of this is specific to list pages, and the dependency on a dialog header runs the wrong way. The header should point at core/Sql.h for statements. ListPage should use sql::SqlText, sql::ToValueList and sql::DeleteWhereIn from core/SqlBind.h. The tests for date normalisation, date conditions, the LIKE escaping and placeholders belong with that shared code, probably in a core test file, and I still need to check they are covered there before dropping them here.

What stays in pages is the one thing only the page knows: how a date box's text becomes a bound for sql::DateCondition. I want DateBound to return the padded date, or an empty string meaning no bound. Empty is better than carrying the old "-1" sentinel across the module boundary. Its test pins the edges. An empty box, junk text, an out-of-range month, and the literal text "-1" all give empty, so the old sentinel can never pass as a bound. "2010-5-1" pads to "2010-05-01", a box with surrounding spaces is trimmed, and a bare year means its first day.

The second need is the parallel column lists. I'll put the check in a window-free function, ColumnListsProblem, that takes the column count, the comma-separated captions, widths and aligns strings, the number of cell sources and the id column. It returns an empty string or a description. Each mismatch reads as "name got != want", and several are joined with "; " in a fixed order: captions, widths, aligns, cells, idColumn. Captions, widths and aligns must each have count entries. Cells and idColumn are both expected to equal count minus one, because the id sits in the last, hidden column. A count of zero is reported simply as "no columns" rather than as a string of mismatches. A pure function lets the test go through every mismatch, and a combined case with count 3, without building a window.

In the ListPage constructor I'll call this before anything else. On a problem I throw std::invalid_argument with the form name prefixed, converted with win::ToUtf8, so the page is never built. I prefer throwing to an assert because a wrong definition is a programming error that should fail the same way in every build. It also lets a test that constructs each registered page catch a bad definition. Showing a message box and carrying on would leave the misaligned grid on screen.

Other callers have to follow. Anything that used DateCondition, SelectWhere or ContainsCondition from pages now goes through the sql namespace, with DateBound feeding it. FillListBySql takes sql::SqlText. DeleteRows calls sql::DeleteWhereIn. Neighbouring code probably needs small adjustments as well, such as where the twips-per-pixel figures and the module path now come from. Those are worth a pass while I'm in these files.

The test file's header comment should then describe what remains: the bounds of a date search, the ids a delete may use, and where an exported row lands. The DeleteIds test loses only its placeholder assertions. The export test is untouched.